The table view's column choosers can only be set up all at once, and every rebuild tears down and recreates them. Anyone who kept a pointer to the header's context menu, or attached actions or connections to it, loses it after a reinitialisation. It is also impossible to set up the header chooser without the corner pull-down, or the other way round. I want each chooser to be buildable on its own. Initialising again should refill the existing menu, not replace it or pile up duplicate entries. The all-in-one setup should keep working as before.

Today `initializeColumnChooser` first calls `removeColumnChooser()`, which probably deletes the header menu and corner button. It then allocates a fresh `m_headerMenu`, fills it, sets the header's context menu policy and connects `customContextMenuRequested` with the new menu as context object. When `m_includeCornerChooserMenu` is set, it also builds a new corner `QToolButton` with its own `QMenu`. So every call replaces the menu objects. That is why a caller holding the header menu sees it change, and why the two choosers cannot be built separately.

I'll split the work into a header step and a corner step. Each creates its widget only when the member is still null, and otherwise just calls `initializeColumnChooserMenu` on the menu it already has. This keeps the connect inside the creation branch, so repeated calls don't stack duplicate slots on the header signal. The corner menu is reached through `m_cornerButton->menu()` instead of a local. Refilling only avoids duplicates if `initializeColumnChooserMenu` clears the menu before adding actions, and I still need to confirm that. The combined entry point runs the header step, then the corner step when the column file asks for it. If the flag is off it deletes any existing corner button, so a reload that drops the corner chooser removes it. That delete, and the null checks after `removeColumnChooser`, are only correct if `m_cornerButton` and `m_headerMenu` are guarded pointers that reset on destruction. I need to check their declarations. The quit connection stays guarded by `m_quitConnection`, so it is made once.

The header declarations gain the two new public methods and a comment describing the refill behaviour. A test should do three things. It removes the choosers and builds only the header one, then checks there is no corner button and that the header menu holds the expected number of actions. It calls the full initialisation twice. It then checks that the header menu is the same object with the same action count, and that the corner button now exists with a matching menu.